The history test that simulates a file from an older build, before verified games, spells out the full typed and constrained schema of the solves table. That detail hides what the test checks: an old file gains the new columns, empty. The fixture should state only the old columns.

The test opens an OutsideConnection on the path and creates the old solves table before QORSolveHistory opens it. Every column carries a type, and every column but id carries NOT NULL, which makes the statement long and wrapped awkwardly. None of that is under test. The upgrade only needs the old column names to be there, so it can add the verified-game columns and leave them empty. SQLite accepts columns without declared types, so I can list just the names and keep DEFAULT 0 on sent. Rows written without sent probably still rely on that default.

One edge case is that untyped columns have no affinity. A value is stored exactly as it is bound, with no conversion to REAL or INTEGER. I still need to check that any rows the test writes into the old table bind real numbers for seconds, clock_seconds, shuffles and moves. I also need to check that the upgrade code does not inspect declared column types. If both hold, the test still pins down the same things: opening succeeds, the new columns appear, and impossible numbers mark a solve damaged.